The agent keeps completed laps in memory until the ingest service confirms them, so a crash or restart loses any laps still waiting. Laps should wait on disk instead: in a folder chosen with `--spool-dir`, by default `lap-spool` beside the `--config` file, and in memory only when neither exists.

Today `Resolve` builds the settings from the build profile, the configuration file, the environment and the flags. The ingest configuration has no notion of a spool folder, so the sender can only hold unconfirmed laps in memory. I'll add a small helper beside `CheckHostPort` that picks the folder. The flag wins. Otherwise I use `lap-spool` in the parent directory of `flags.configFile`. Otherwise the result is empty, meaning memory only. Tying the default to the config file's location seems reasonable for a headless agent: it's a place the operator already chose. Without one, probably no location is obviously right, so memory-only is the honest fallback. I assign the result onto the resolved ingest settings in `Resolve`, probably the `ingest` reference into `s.runtime.Ingest`.

Some edge cases need care. A bare relative config name like `agent.yaml` has an empty parent path, so the folder becomes plain `lap-spool`, relative to the working directory. An explicitly empty `--spool-dir` also means memory only. Elsewhere, several things need changing too. `Flags` needs `spoolDir`, and the parser and help text need `--spool-dir`. `IngestConfig` needs the field. The sender factory should pass the spool option only when the field is non-empty. The startup log line should report the spool folder. A table test should pin down four cases: no flags gives empty, config alone gives the folder beside it, the flag overrides config, and the `--spool-dir=` form works.